When this process stores an image into a study that another process deletes before the next write, the written tables can disagree with the files: the study row may come back, but the image's own row stays gone although its file is there. After a write, each image stored since the last one should have both its image row and its study row. The exception is when its file was deleted since, or it was deleted here; then it should have no rows.

Today the cache remembers, per study UID, the values of the first image stored into it, the time, and the image UIDs. On write, RestoreStudyRows puts the STUDIES row back only if one of those image rows is still in the tables. Take an image stored again while its row was already there (as list mode does when a row's file has gone). AddToImageCache adds nothing in that case, so when the other process deletes the study, the image row goes too. The study is not restored either, and the new file is left with no rows. Tracking by study cannot express this, so I will track each stored image by SOP instance UID, with its values, the time and the file written for it. After the tables have taken in what other processes wrote, the write adds whichever of its IMAGES or STUDIES row is missing.

There are edge cases. If the other delete came after the store, it took the file, so the image must get no rows back; the written file name lets me check that. An image deleted here after storing must also not return, so NoteDeleted drops it from the tracking. The header comments on AddToImageCache and WriteImageCache need to say this. Tests should cover both orders of store and delete, and also check that an unwritten image deleted here stays gone after the write.